The image tool only takes INPUT as a path on disk. The engine, though, finds an image name in a game's folder and then in its pack archive. So the tool cannot show what the engine actually decodes for a name when the file lives inside a pack, or when a loose file overrides a packed one. That is exactly the case worth checking when an image looks wrong in a game. I want a way to point the tool at a game folder, and optionally at its primary pack archive, and have it find INPUT just as the engine does. Plain path use should keep working unchanged.

Right now main builds a corvane::CImageLoaders on the stack from ReadOsFile and calls AddStandardLoaders. That makes every lookup in LoadByName an OS file read. Extension probing and content sniffing already match the engine, but where the bytes come from does not. The engine searches loose files under the data folder and then the pack archive, and a ReadOsFile-backed loader never sees the pack. So the gap is the file source, not the decoding.

I don't want to write a second reader that mimics the pack lookup. The engine's own path is better. I'll set the storage globals with corvane::storage::SetDataFolder and SetPrimaryPackPath, then build the loaders through CImageLoaders::CreateStandard with a CCorvanePackFileFactory. That way the search order and the pack handling are the engine's code, not a copy that could drift. CreateStandard hands back a shared_ptr, so the variable becomes a std::shared_ptr<CImageLoaders> in both branches. The plain-path branch uses make_shared with ReadOsFile and AddStandardLoaders as before, and the rest of main calls through the pointer. I need to include storage/File.h. I should also check that <memory> is reachable rather than relying on it coming in transitively.

On the command line, -game DIR and -pack ARCHIVE each take the next argument, like -level does. A -pack without -game means nothing, because the archive is relative to DIR. So when game is empty and pack isn't, I return Usage() instead of silently ignoring it. The two-path check stays. With -game and no -pack, SetPrimaryPackPath gets an empty string. I still need to look at how storage treats that, probably as "no primary pack", so that loose-file-only lookups work. The usage text and the header comment should both describe the new flags and say that INPUT becomes a game name when -game is present.

One subtlety is that the storage setters are process-wide state. That's fine for a one-shot tool, but it's why they're only called in the -game branch. Without -game, nothing in storage is touched and the tool behaves exactly as it does today. The not-found message and its exit status stay the same for both modes.

Tests should cover these cases. Passing -pack alone exits with the usage status of 2. With -game and a name present only as a loose file, the tool decodes it. With the name present only in the pack, it is found through the pack. With both present, the loose file wins. Extension probing still applies through the game search, so "bg01" resolves to bg01.png before bg01.jpg. And a plain path run without -game keeps producing the same PNG as before.